When the page passes a NaN number where text is expected (the session to save, the audition snippet, a log message), the plugin converts it with JUCE's own var-to-string conversion, which is undefined behaviour for NaN. Such arguments should read reliably as "NaN", and every other value should read as it does now.

Page calls such as kq_save, kq_log and the audition handler read their text arguments with args[i].toString(). The page's JSON can hand us a double, and JUCE's conversion of a NaN double to a string is undefined behaviour. The fuzzer feeds random values to these functions, so it can reach this path. I want a single helper next to intArgument that reads an argument as text. It returns "NaN" when the value is a double holding NaN and falls back to var::toString otherwise. That keeps normal numbers, strings, ints and out-of-range indices exactly as they read today. I check isDouble before casting because the cast is only needed to spot the NaN case. Patching each call site separately would scatter the check.

All three call sites switch to the helper. The test should pin NaN to "NaN", 2.5 to "2.5", a string to itself, the int 7 to "7", and an index past the end to "". The fuzzer's randomText probably also needs to produce valid Unicode the way the page's JSON does. Bytes that are not valid UTF-8 then become Latin-1 code points.